Saving settings never tells the user when the registry file could not be written. Writes are only committed when the writer is destroyed, and failures go to stderr. Creating a key fails with a bare message that gives no cause. The settings dialog should be able to report a failed save, and the system's reason should be included in key errors.

Today RegistryWriter's constructor throws "Could not create registry key <keyPath>\n" when Platform::RegistryKey::create fails, and RegistryReader throws the same text. The platform's reason is dropped. Writes are stored only when the key closes in the destructor, and a destructor cannot throw to the caller. A failed flush is therefore invisible to anyone who calls save(). I am adding an explicit commit() that calls key->flush(error) and throws "Could not save the settings\n" followed by the reason. The destructor path stays as the fallback.

For the creation message, the reader and the writer both need the same text. I am putting keyCreationError next to the reader and including RegistryReader.h from the writer, rather than copying the string. It appends Platform::RegistryKey::lastError() on its own line only when that is non-empty. A test should pin the exact message for an XDG_CONFIG_HOME that is a plain file, both directly and one level below, and it should check the reader and the writer alike. Config::save and the dialog's storeSettings must call commit() and catch the exception.